When a marked list column's heading is longer than the column itself, as Italian headings like "Dimensione del bersaglio" often are, the heading is cut short. Every column should be at least as wide as its heading. Columns with short headings should keep the width their picture gives them.

As I read it, MarkedList sizes each column it adds from the column's picture, such as "@n4" or "@s20", and the heading text does not come into it. That works for short English headings. Translated headings are often much longer, though, and a narrow numeric column then shows its heading cropped. I want to fix this inside addColumn so every caller benefits, rather than widening columns by hand in each window. My plan is to compare the width the picture asks for with the header's sectionSizeHint for that section and take the larger. I take the hint rather than measuring the text myself, because it probably already includes margins and any sort indicator.

The edge case to guard is a short heading. Taking the larger width must never shrink a column or change its picture-based width. A test should add a narrow "@n4" column with a long heading and check two things: its width reaches the header's sectionSizeHint, and it is wider than the existing column 1. It should then add an "@s20" column headed "N" and check that column 1 still has its earlier width.